Names and labels can be typed or pasted into several boxes: the zone label cell in the zones grid, the relay label box, and the name and label boxes of both the general settings window and the new-installation dialog. Today a tab, a line break or another control character from the clipboard can end up in a name or label, where the panel cannot store or show it. Any paste that contains such a character should be refused as a whole, in every one of these boxes, and ordinary text should still paste normally.

The editing boxes for names and labels already keep text within the panel's limits. The existing test, labelsAreEditedWithinThePanelsLimits, pins that down for the zone labels, including accented characters and the euro sign. Control characters are probably not among the things those limits look at, so a tab or newline from the clipboard goes straight into the text. The rule is the same for every box, so it belongs in the shared limit check that each box already uses. Cleaning the text later, when it is saved, would be worse: the user would see one thing and the panel would get another. Stripping the characters during the paste would also be worse, because the result would quietly differ from what was copied. Refusing the whole paste, the same way the length limit handles text that is too long, keeps the behaviour predictable.

The set of characters matters. Besides tab, LF and CR, the check has to catch NUL, DEL (0x7f) and the C1 range, for example U+0081. A test that only uses ASCII controls could pass with a check that still lets those through. A lone trailing CR is a separate case, because some paths only trim at the ends. The plain space inside "ZONA NORTE" must stay allowed.

The test, namesAndLabelsRefuseControlCharacters, pastes each refused string into every box through pasteInto and expects an empty result. It then expects a clean paste to be accepted. For the grid, it opens the label cell's editor and finds the QLineEdit inside the viewport. I need FrmRel's header to reach TxtEti. The general window disables the other windows while it is open, so the zone grid and the relay window have to be checked before FrmConf and FrmNew open. The failure message includes the box's object name and the hex of the text, so that an unprintable failing input can still be identified.